The UI protocol time-out tests shrink every protocol constant a hundredfold, so the 20 s request time-out really fires after 200 ms of wall time. That makes the tests slow and dependent on machine load. They should check the real 20 s time-out, instantly and deterministically.

Today UIProtocolTimeoutTest holds a CScaledTimings of 100. Every time constant is divided by a hundred, so the 20 s time-out lasts 200 ms of real time. The tests that leave a request unanswered therefore have to wait for that real time to pass. The test never sees the value the protocol actually uses, and on a loaded machine the scaled deadlines can race the event loop. Other suites are moving off scaled timings onto a CVirtualClock installed with CUseClock, and this fixture should follow them.

The fixture gets a CVirtualClock member and a CUseClock bound to it. Their declaration order matters: the clock is declared first, so it outlives the guard. The scaled_timings include goes away and clock/virtual_clock.h comes in. The fixture comment should state that the real 20 s time-out runs on a clock the test drives. The individual TEST_F bodies probably still need a look. If they wait on real time, they need to advance the clock, likely through the support pumping helpers that advance the virtual clock while idle. The tests should pin down that the client fails and the owner is told exactly when the virtual 20 s elapse, and not before.